The code that sets interface texts refers to language entries only by bare numbers such as 10540 or 11257. Nobody can tell from the code which text a control gets, and a wrong or mistyped number shows the wrong caption or hint with no warning. Several controls share one entry (the "bytes" unit, the configuration tab title, the shared sensibility hints), and that is invisible too. Every text reference should carry a readable name that says what the text is. The same numbers must still be used, so existing language files keep working and no caption changes.

Today `TfMain::ApplyLanguageTexts` runs over the `kTexts` table, where each entry pairs a control's object name with a caption id and a hint id. A zero means "leave it alone", and `kBlanks` stands for a caption made only of spaces. Before the loop it sets the main tab captions padded with blanks, and after the loop it sets a series of texts by hand: the file list column headers, the duplicate counters, the pause tooltip, the logs checkbox, and the combo lists refilled from `GetText` while keeping the current index. Every one of these calls passes a literal integer. The startup code does the same when it reads 10122 from `TLangTable::Builtin()` to build the already-running message.

The numbers are the keys into the language tables, so they cannot change. What is missing is meaning at the point of use. Reuse is where this hurts most. 10508 labels both `tsFileX` and `tsMedia`. 10541 is the hint for three sensibility labels, and 10555 for three more. 11040 is the hint for the portable-device size limits and also gives the unit letter after "0 k" in `lVolumeDuplRef`. 10002 titles both `tsParams` and `lParamsLeft`. 11257 and 11268 each appear in more than one referent list. With raw numbers, a reader cannot tell whether such sharing is on purpose or a copy slip.

My plan is a single header, `core/TextIds.h`, that gives each id a name in a `TextId` scope, such as `kSensibilityLowHint`, `kBytes`, `kConfigurationTab` or `kMasterBestQuality`. Every literal in this function, in the table and in the already-running text becomes one of these names. Reused numbers get one name that fits every place they appear, so `kFileContent` serves both tabs. Zero stays as the sentinel for "none" and `kBlanks` stays as it is, because the loop tests against both. I considered just adding a comment beside each number. That would rot, and the compiler would not catch a typo.

The names have to stay plain integers. `TTextEntry` holds numeric fields, the tab array is `std::pair<QWidget*, int>`, and `GetText` and `TLangTable::Read` take numbers. For that reason I will not use an `enum class`. It would force casts everywhere, or changes to those signatures, and it would not stop anyone from writing a bare number anyway. A namespace of `constexpr int` values, or an unscoped enum inside a namespace, keeps every call site unchanged apart from the name. The padding strings, the `left(1)` on the bytes text, the `"\r\n"` split of the date formats, and the way `refill` preserves the current index all stay exactly as they are.

Other places in the project probably pass raw ids to `GetText` or `Read` too. The startup code is one I will convert now, and the rest still need a look. Each constant I add must be checked by hand against the number it replaces. A single swapped digit would quietly show the wrong text, and nothing at compile time would flag it. I also need to make sure no name is claimed twice for different numbers.

A test should pin every `TextId` constant to its literal value, for example `kBytes == 11040`, `kAlreadyStarted == 10122` and `kConfigurationTab == 10002`. This keeps the language files compatible. A second check would load the built-in table and confirm that the ids used in `kTexts` all resolve to non-empty strings. An interface check could confirm that the captions and hints are the same before and after, including the blank-padded tab titles and the "0 k" volume label.